An improvement record marks which chart it belongs to with a bare true/false "ura" flag. Everywhere else the code already speaks of charts as Chart::Normal and Chart::Ura, so readers of the log, the merge code and the tests have to translate back and forth. A literal like `{t, 1, false, 0, 900}` says nothing about which chart is meant, and a swapped argument goes unnoticed. I want each record to name its chart the way the rest of the code does, so that the log, the merge of two saves and the tests all read plainly and stay consistent.

Today an Improvement carries a time, an entry number, a bool `ura`, and the before and after scores. improvementsOf pushes `false` for the EntryScore side and `true` for EntryScoreU. LastChanges::slotOf picks `ura_` or `normal_` from that bool. In the merge code, ChartKey is a pair of int16_t and bool. whenOf has to call chartOf(key.second) to get back a Chart before it asks scores.of, and the comparison loop builds a key from isUra(chart). So a Chart gets turned into a bool in one place and back into a Chart in another, for no gain.

The fix is to give Improvement a `chart` field of type Chart and to drop the bool. I could leave the bool as it is and add helpers, but that keeps the unclear positional literal in every brace-initialised record, and that literal is the thing that hurts. I could also add a Chart field beside the bool, but then the two can disagree. So I replace the bool outright. After that, ChartKey becomes pair<int16_t, Chart>. whenOf passes key.second straight to scores.of, and the comparison loop keys on `chart` as it is. keyOf's tuple for duplicate detection takes r.chart in place of r.ura. That only works if Chart orders and compares in a tuple and as a std::map key, which a plain enum does. I still need to check how Chart is declared.

The CSV reading and writing of improvements probably turns the bool into and out of text somewhere. That code has to map to and from Chart and keep the same bytes on disk, so that logs written before still load. I need to look at appendImprovements and the parser for this. The row formatter that prints 表 or 裏 has to read the new field too. slotOf becomes `record.chart == Chart::Ura ? ura_ : normal_`. If a Chart value other than Ura ever came in, it would fall to normal_, just as false did.

With a bool in a brace initialiser, `0` or `1` would also compile. With Chart, that mistake fails to build, and that is part of the point. Every aggregate literal in the tests has to change. In this test file that covers the take() records, the period log, and the row() call for entry 9. In the today-progress tests it covers the `at` helper's signature and all of its calls. Each `false` becomes Chart::Normal and each `true` becomes Chart::Ura, one for one, so every expectation stays the same.

The tests should pin down that meaning does not change: the tooltip lookups still land on the right chart, the 裏 and 表 labels in row() still follow the chart, and the ura record for entry 1 still counts toward today's progress. A round-trip through appendImprovements and a reload should produce equal keyOf tuples, which shows the on-disk form still reads correctly.